The daily update check at start-up decides whether today still needs checking but then never contacts the update server: it just lets start-up continue. It should actually ask the server, reporting the program's version and the user's affiliate id. It should show the outcome to the user and record today as checked when appropriate. Tests need to be able to point it at another server and program file.

Right now CheckForUpdate(localNow) reads the settings and compares "LastUpdate" with today's formatted date. When they differ it reaches a placeholder and returns true, so no request is ever made and "LastUpdate" is never written on that path. To fill this in I need the program's own version, a request address and a dialog that runs the job. I'll build the address from the server base, the AffID, the version and a cache-busting timestamp. The base comes from VANDREL_UPDATE_SERVER when set, else the configured default, with trailing slashes dropped. AffID and version are percent-encoded so a slash in either stays inside one path segment. The timestamp counts 100-ns ticks since 1601 from the local fields with no zone conversion, so a test with a fixed clock gets a predictable value.

Tests shouldn't depend on the real executable or real network timing. So I'll add an overload that takes an options struct with a program file (empty means the running executable) and the worker's job options, and keep the old overload delegating with defaults. The header needs the worker's header for that type. The dialog decides whether to record today and whether start-up continues. Tests should pin down the timestamp for known dates, including before 1601. They should also cover encoding of slashes and spaces, trailing-slash trimming, and that "LastUpdate" is written only when the dialog asks for it.